In sanitizer builds, the leak checker's thread-stopping tracer can misread threads' thread-local storage. Every executable, including the app and headless tool that now run with the runtime's default options, should get the setting that prevents this. Each should keep its own leak options, such as checking at end of main instead of at exit, or the fuzz suppressions.

Today each executable writes its own extern "C" __lsan_default_options. The tests' main and another main return "leak_check_at_exit=0" behind an `__SANITIZE_ADDRESS__` guard. The fuzz harness and fuzz runner return the suppressions, the runner adding the same flag, with no guard. The app and headless tool define nothing. The runtime reads one such symbol per executable. So a shared setting for thread-local storage would have to be copied into four strings and added to two more. Instead I put it in one place: a header macro that defines the function and joins the common options to each caller's own string. The sanitizer guard probably belongs inside it too.

The app and headless tool pass an empty string, so they keep checking at exit. The join must still be valid there, with no stray separator. The comment in LeakCheck.h should point at the new header and say what it is for. A sanitizer build of each executable should show its own options in effect, and the leak check should no longer be thrown off by thread-local storage.